The command-line tool gives no overview of record counts. Operators want, for the unit, monthly counts of stock, entries, exits and dispensations broken down by status, the same figures the window's overview tab gives. They want this so it can be scripted. The command is `situacao`. It covers a year (`--ano`), a month range (`--de`/`--ate`) or, by default, the last twelve months. It accepts `--sem-codigo` and can print JSON (`--json`) instead of tab-separated text.

Today `run` dispatches on `CliVerb` to transmit, print and the list-building verbs such as `protocolList`, but nothing produces the overview. The overview loading already exists for the window's tab. It is exposed through OverviewStatements, and I'll reuse that rather than build a list. This verb is a report that writes its own output, not a `list`. So, like `Imprimir` and `Transmitir`, it returns directly from its case instead of falling through to the shared list printing. I add a `CliVerb::Situacao` case. It builds an `OverviewSearch` from the unit's codigo and cnes, `options.semCodigo` and `options.overviewPeriod`, and hands it to a separate `runSituacaoVerb` along with the unit name, the json flag and `out`.

Period parsing belongs in the options parser. There, `--ano` and `--de`/`--ate` are mutually exclusive, and `--de` and `--ate` must come together. A test should pin down those rejections and the twelve-month default. It should also check that other verbs reject `--ano` and `--json`, and cover both output formats.